When a backup or a compaction of a project fails partway, for instance because a disk write fails, a stray file can be left in the project folder. The partial copy is deleted, but the engine's rollback journal for that copy, named after it with "-journal", can survive. Users then find unexplained leftovers beside their project and destination. A failed backup or compact should leave nothing behind: neither the partial copy nor any journal of it, whichever write fails.

Today `backupTo` writes into a ".part" file beside the destination and deletes it with `QFile::remove` when the copy is stopped, fails, or cannot be swapped into place by `ReplaceFile`. It also deletes any old ".part" first. `compactTo` likewise removes the destination when the step result is not `SQLITE_DONE`. Each cleanup touches only the database file itself. While SQLite writes the copy it keeps a rollback journal at the copy's path plus "-journal". It would normally delete that file itself, but when the disk fails at the point where that deletion happens, the journal stays behind, and our cleanup never looks for it.

I'll add a small helper in an anonymous namespace, `removeCopy`, that removes the path and the path's "-journal" file. Every cleanup site in both functions will call it, including the pre-emptive clear of a stale ".part". A shared helper keeps all the sites in step, so none can remove one file but not the other. I'm deliberately not trying to prevent the journal from being created. The engine needs it while writing, so cleaning up after a failure is the right place. Removing a journal that doesn't exist is harmless.

A test should iterate over both compact and backup. It first counts the writes of a successful run, then fails each write k from 1 to that count in turn. After each run it asserts that no "copy.mdb*" entry remains in the folder. If a fault at the last write, probably the folder sync, still lets the call succeed, the test should delete the finished copy before checking.